The facts about each BASIC type are scattered across the translator. These facts are the type's code, its keyword, its suffix letter, its Java primitive, its wrapper and array classes, and the flag that marks it as used. The declaration reader, the procedure header reader and the runtime-class list each keep their own hand-written copy, and the array-used flags are computed by adding magic offsets. A new type, or a fix to an existing one, has to be made in several places, and the copies can drift apart. Every part of the translator should draw these facts from one shared description of the types.

Right now ReadTypeName maps each type keyword to its code with a switch. There is one case each for BYTE, INTEGER, LONG, LONGLONG, SINGLE, DOUBLE, BOOLEAN and IMAGE, and anything else falls to kMsgBadTypeName. RecordDeclaredType marks a variable's type as used by indexing usedTypes with the raw place code. For an array it indexes with both the element code and the element code plus kValueOffset. A fixed-length string counts as kTypeString. In other places the same facts are repeated. ResultOf has its own switch of Java names and letters, and RuntimeClassesNeeded pairs literal numbers like 21 or 29 with class names. These numbers only line up because of the +20 convention.

The type codes now come from one definition table, with a TypeRow for each place. I'll make the keyword path look up the row by the keyword's text through TypeRowOfName(KeywordText(code)). An unknown keyword should still give a null row and the same kMsgBadTypeName failure. Keywords that are not type names must keep failing, and this depends on TypeRowOfName matching only type rows and on KeywordText giving text that matches the names in the table. Both probably need a look. For the usedTypes flags I'll use VariableFlag and ArrayFlag rather than raw code arithmetic. That way the flag layout can change in one place, and RuntimeClassesNeeded, which reads the flags, agrees with the writers. The header reader's result and parameter flags need the same treatment. I also rename the local flag to element, because it holds a type code and not a flag index.

Tests should check several things. Each type keyword in DIM ... AS has to produce the same record type as before. A non-type keyword has to still give the bad-type-name message. Declaring an array of each type, including STRING * n, has to still pull in the right KWA_ and KWV_ runtime classes in the output.